The sparse matrix-times-trees product, in either order, does not take one consistent view of the sparse operand. The native path reads the matrix's shape for its dimension check, then validates and converts it separately. If it declines, the kernel fallback is handed the raw object and reads it again. A matrix whose attributes change between reads, or fail on only some reads, can therefore be judged by one state and computed from another. Each product should read its sparse operand once, so the native walk and the fallback work from the same data and give the same result.

Today `sparse_product` receives the matrix as a plain handle and passes it to `native_sparse`. That function checks the dimension count through `dims_of`, which fetches `shape` and parses it. It then calls `tnx::sound_sparse(matrix)` so the structure is checked before SciPy's `tocsr`/`tocsc` runs. If it gives up, for example because the cells are not C-contiguous, the matrix is not 2-D, or the converted dtype is not float64, `kernel_product` gets the original handle and reads it from scratch. So one Python object is consulted several times, through attribute lookups that a subclass or property could answer differently each time. The gate that picks the native path and the conversion that feeds it may not agree, and the fallback may see yet another state.

The sibling code is moving to a single read-once operand. `to_csr_float64` now builds a `SparseOperand` and asks it for `ndim()`, `shape()`, `data()`, `layout()`, `checked()` and `matrix()`. The matmul builders go through `operand::matrix_data(given)` and use `SparseOperand(...).transposed()` in place of a fresh `.T` on a sound copy. I want this file to follow that shape rather than keep its own `dims_of` plus `sound_sparse` pair. `sparse_product` will construct the operand from what it is given and pass it to `native_sparse`. The dimension gate becomes `matrix.ndim() != 2`, and the conversion calls `tocsr`/`tocsc` on `matrix.checked()`, which probably carries the same structural check `sound_sparse` did. The fallback gets `sparse.matrix()`, so both paths start from what that one read produced. Once nothing calls `dims_of`, it goes.

I prefer this to keeping handles and just caching `shape` locally. The structural check and the layout detection are reads too, and caching only one of them would leave the others free to drift. I also want the native and kernel paths to share one source rather than each re-reading.

Some things need care. The operand is now built before the callbacks are looked up, so a matrix whose read fails raises earlier than before. The error type and message should still come from the operand's checks, and I should make sure that matches what `sound_sparse` raised for malformed indices. A 1-D sparse array still fails the 2-D gate and falls back, which is unchanged behaviour. Non-float64 data still returns `nullopt` after conversion. It is probably worth checking the callers of `sparse_product` to confirm they only pass sparse operands, since the operand constructor may reject anything else.

Tests should pin down several things. A sparse subclass whose `shape` (or `format`) property changes value or counts its reads on each access should give the same product whether the native walk or the kernel runs, with each attribute read only once per product. Malformed index arrays should still raise before SciPy converts. A 1-D sparse array, a non-float64 matrix and non-contiguous tree cells should each still reach the fallback and agree with the native result on equivalent inputs, for both left and right multiplication.